When a formula box holds a very long text, the blinking caret makes the whole line be laid out again at every blink. This costs a noticeable share of the processor while the box merely sits focused. Over a certain length the caret should stay lit instead of blinking. It should go back to its normal blinking when the text gets shorter or the box loses focus.

FormulaLineEdit currently inherits SelectionLineEdit's constructors and does nothing about the caret. QLineEdit repaints at each blink of the caret, and with a long text each repaint lays out the whole line. The blink period is the application's cursorFlashTime in QStyleHints, so stopping the blink means setting it to 0. That setting is global. Only the focused box may hold it, and whatever period it had must be put back exactly. I keep that saved period in a member, with -1 meaning "not held". One toggle then makes a repeated hold or release a no-op.

A fixed threshold of 10000 characters decides when the text counts as long. I check it on focus in, before the base handler starts the caret. I check it again on every textChanged while focused, so pasting a long text stops the blink and deleting it restores the blink. Focus out and the destructor both release the hold, so the app-wide setting is never left at 0. I need an explicit constructor to make the textChanged connection. A test should show that the period is 0 while a long text is focused, and that it is restored after leaving the box or shortening the text.